The item statements that take a position (insert, delete and select) each carry their own copy of the same check. That check rounds the position and reports error 191, "Value must be positive", when the result is below 1. The three copies can drift apart, and any later item statement would need a fourth. I want one shared definition of what an item position means, so every statement rounds and rejects it the same way. What users see must not change: the same error, in the same order relative to the other checks.

Today Execute_Item_Insert, Execute_Item_Delete and Execute_Item_Select each do the same thing once the position expression is read. They call Saturated_Value on the double Position to get an int32_t I. If I is less than 1, they call Report_Error(F, 191) and return. Only after that do they look up the object with Served_Object, which can report 51 or 50. Insert and delete then check the upper bound with Within, which reports 206. The checks are identical, so the duplication is the only problem.

I'll add a small helper inside the anonymous namespace. It takes the form, the position and an output int32_t. It fills I with Saturated_Value, reports 191 and returns false when I is below 1, and returns true otherwise. That fits the style the file already uses: Value_Parameter, Text_Parameter and Served_Object all return bool after reporting their own error. Each call site becomes a declaration plus a single guarded call with a trailing error-number comment, like its neighbours. I considered also folding in the upper-bound Within check, but the limit differs. Insert allows Item_Count + 1 and delete allows Item_Count. Select does no count check before its rich-memo early return. So only the lower bound is truly shared.

The order of errors must stay as it is. Error 191 still comes before the object lookup, so a bad position on a bad object still reports 191 and not 51 or 50. Rounding and saturation are unchanged because the helper calls the same Saturated_Value. Tests should cover positions 0, negative values, a value like 0.4 that rounds below 1 (assuming Saturated_Value rounds), and a huge value that saturates. They should also confirm that 191 is reported before 51 or 50 in all three statements.